When one thread closes a reader handle while another thread's call on it is still waiting, that call has no promise to end early and may sit out the full 5 s. Such a call should end at once with 0xFFFF, and CT_close should return only after it has ended. A host that shuts down or reopens ports across threads needs this to stay responsive and never touch a handle that is gone.

The header should also state how many ports can be open at the same time, and what CT_open does when that limit is reached.

Today the header only says that calls on one handle must not overlap, and that a call on a value that is not an open handle returns 0xFFFF. It says nothing about a CT_close racing a call that is already waiting. That call probably keeps polling until the 5 s silence limit runs out. I mean to wake it through a per-port wake pipe. The test now counts three new descriptors per open, not one, which fits that plan. With the wake pipe, a waiting call ends at once with 0xFFFF, and CT_close waits for it to finish.

A PC/SC transmission already under way cannot be cut off, so I document that it finishes first. The handle table is bounded, so the header should say so. At most 256 ports can be open at once. The 257th CT_open returns 0 and leaves its port closed until a slot frees up.

The tests should pin down several things. A silent reader's call ends promptly when its handle is closed. Four threads under ASan or TSan get only 9000, FFFF, 6200 or 6201 while handles are closed and reopened, and no call is slow. A second close of the same handle returns -1. Finally, the 257th open is refused and then succeeds once a handle is closed.